Choosing "导出中奖名单" from the stage's right-click menu should write the winners file and nothing more. Today it first pops up the name list window showing the winners, then runs that window's export, so the operator gets an extra window over the draw screen just to save a file. The export should work whether or not the name list is open, and leave it closed. The stage also reaches the name list through a shared table of window pointers. It should instead be wired to the name list once at start-up, the way the other menu items are moving.

Right now the NExportLucky action looks up AppWindows().nameList, an INameListWindow. If the pointer is set, it calls ShowNameList(true) and then btnExportLuckyClick(). If the pointer is empty, nothing happens. The existing test uses a TFakeNameList that only records those two calls in that order. So it locks in the very behaviour I want gone: the window is shown first. It also never checks that a file gets written.

I'll make the stage announce the request and leave the doing to the name list. TFrmMain gets an ExportWinnersRequested signal, and the menu item emits it. This matches what the prize, name and settings items now do with PrizeListRequested, NameListRequested and SettingsRequested in place of ShowWindow on the shared pointers. The connection belongs in ConnectWindows, the start-up wiring in uStartUp, which is also what the wider test harness now calls. I'd rather not keep the INameListWindow hook and just drop the ShowNameList call. That would leave the stage still depending on a global pointer, and it would be the only menu item still working that way. On the name list side, the export must not depend on the form being visible or on the list having been shown first. I still need to check that TfrmName's export reads the winners straight from the database.

With nothing connected, the trigger should still emit the signal, but no save dialog should open and no file should be written. With a real TfrmName connected, I'll set up two names, one prize with one winner (乙), and supply a file name through the save-dialog sink. The test should pin down several things. The signal count goes from 1 to 2. Exactly one save dialog opens. The name list stays hidden. No errors are reported. The file is GBK-encoded with a tab-separated header line "序号 / 抽奖显示内容(不能重复) / 中奖奖项", CRLF line endings and a trailing tab. Only the winner's row "1 乙 一等奖" appears, so 甲, who won nothing, is left out.

Checking the real bytes rather than a call log means the test survives later changes to how the form builds the export internally. It also catches encoding or line-ending regressions, which matter because operators open this file in other programs.